When a second client connects to a socket-backed device whose writer is already serving someone else, the writer closes the new connection before reading anything. Today that surfaces as a generic link-closed, read-failed or short-read error, which looks like a broken or flaky link. Users should get a distinct "writer in use" error in that case, so they can tell that another client holds the device and not chase a bad connection.

In SocketPort, a failed send returns false whatever errno is, so Send maps it to QelERR_LINK_CLOSED. A recv that hits ECONNRESET returns true with a partial count, so Read reports QelERR_SHORT_READ. Neither path remembers why the connection ended. What tells "turned away" from "went away" is ordering. A writer that serves another client closes us before reading our request, so our first send meets EPIPE or ECONNRESET, or the unread request makes the close a reset. A writer that read our request and then left closes with end of file. So I record whether any byte has arrived (answered_), and on EPIPE/ECONNRESET before that I set turnedAway_. A plain n == 0 never marks it. Once a byte has arrived, a later reset is ordinary link loss. I keep this as state on the port, queried through a virtual TurnedAway() on UsbPort that defaults to false. Changing the Write/Read signatures would ripple through every port implementation.

The frame layer then checks TurnedAway() only on failure. A failed Write becomes QelERR_WRITER_IN_USE, and so does a short Read on a turned-away port. A failed Read still gives QelERR_READ_FAILED, and a full read stays QelOK. Tests should pin down several cases: a reset before any reply yields the writer-in-use error from both send and read; end of file before any reply stays a short read; a reset after some bytes stays a short read or link-closed.